In the reminder's start-up test table, every case where the program starts cleanly spells out the same three steps: the folder change, one round of event processing, and the on-top show. This repeats in many expectations, pushes several of them onto a second line, and hides what each case is really about. I want a clean start to read as a single word in the expected logs. Starts that retry, report an error, or otherwise differ must still show their steps in full, so they stand out from the normal path.

The Reminder fixture turns the raw call log into short words through an ordered table of from/to pairs. Right now "Restore, Show, IconDelete, Focus, Topmost" becomes ToFront, "NoTopmost, Hide, IconAdd" becomes ToTray, "Show, Focus, Topmost" becomes OnTop, "Save verse.ini" becomes Save, and "cd C:\Lumaret" becomes cd. A clean start therefore comes out as "cd, DoEvents, OnTop", and that prefix sits in front of ShowsTheFirstRowOnTop, AFirstRunCentresAndRegisters, LoadsAnEmptyFile, LoadsAShortFile, LoadsAnyMinutesAndAutoStartOff and others. In several of them it is what forces the line to wrap.

I want a new pair that maps the raw sequence "cd C:\Lumaret, DoEvents, Show, Focus, Topmost" to Started. Its place in the table matters. The table probably applies its pairs in order. If OnTop or cd fired first, the raw text this rule looks for would already be gone. So the new pair goes after ToFront and ToTray and before OnTop and cd. ToFront's pattern starts with Restore and has IconDelete between Show and Focus, so it does not overlap a start. I could instead match the already shortened "cd, DoEvents, OnTop" with a rule at the end of the table. But that depends on replacements chaining and on "cd" not clashing with other text, so matching the raw calls is more direct.

The edge cases are the starts that are not clean. The retry cases, AStoreInUseIsOpenedAgain and AStoreLockedByAUserIsOpenedAgain, log more than one DoEvents. Their expectations read "cd, DoEvents*2, OnTop". Whether the repeat count is folded before or after this table still needs a look. Either way the cd is followed by a DoEvents that is not directly followed by Show, so the full pattern cannot match. Those cases keep their long form, which is what I want: they should look different from a clean start. The same holds for LoadsUpToAnOverflow and LoadsUpToATypeMismatch, where a Msg sits between DoEvents and OnTop, and for the locked-for-long case, which ends in a message and End without a show. Later shows that are not starts, such as after restoring from the tray, still come out as OnTop or ToFront.

The comment above the fixture lists the log words, so it should also say that Started stands for the three steps of a start that went well. That keeps the table's vocabulary documented in one place.

The test expectations are the other thing to change. Every clean-start case should read "Started, …" in place of "cd, DoEvents, OnTop, …", and the probe results should stay exactly as before: v, ptr, state, w, c, run, db and ini. With the shorter prefix, several cases fit on one line again, and I can rejoin them, for example LoadsAnEmptyFile and LoadsAShortFile.

The reworded cases themselves pin this down. A clean start must collapse to Started. The retry and error cases still show cd, DoEvents and OnTop separately, which proves the rule does not swallow starts that went differently. If the new pair landed after OnTop in the table, the clean cases would fail, so the ordering is covered as well.